The server-side PostgreSQL connection for the library host waits as long as libpq and the server allow. There is no connect timeout, no keepalives, and none of the session settings the engine pins on its own connections. A dead or slow server can hang the host. The host's connection should honour the same configured connect and statement timeouts as the engine, with the URI's own options still winning.

Today PgConnection builds its keyword arrays from only dbname, client_encoding, application_name and, when given, password. It opens the connection, sets client_min_messages and stops there. So it has no connect_timeout, no TCP keepalives and no statement limit. The engine already has a way to turn db::serverTimeouts() into connect options through db::serverConnectOptions, and pinned settings through db::serverPinnedSettingsSql. I would rather reuse those than hard-code values here, so both paths stay in step and the environment variables (VELOR_DB_TIMEOUT, VELOR_DB_STATEMENT_TIMEOUT) apply the same way. The data module now feeds [Database] Timeout and StatementTimeout into setServerTimeouts when either is positive.

Order matters. Libpq expands dbname as a URI, and later keywords override earlier ones. So the engine options go first, letting any parameter written in the URI win, and client_encoding and application_name stay after dbname as before. The option QByteArrays must outlive the connect call, so I keep the returned container alive in a local. The pinned SQL runs right after client_min_messages. A test should check that a URI's own connect_timeout beats the engine default, and that statement_timeout is set on the session once connected.